Every handle opens its own directory connections today: one bound as the signed-on user and one bound as the service identity. With many handles across many processes, this quickly uses up a server's connection limit, and each new handle pays for a fresh connect and bind.

Handles should share a bounded set of connections instead, with separate limits for ordinary work and for password binds. Administrators set those limits through the `pool_size` and `bind_pool_size` settings, each from 1 to 256. Failover across the server list, stalled-server detection and retrying after a dropped connection must keep working. Record reads still in flight must not be lost between calls.

Right now Session keeps two private LdapConnections, m_user and m_service. connect() walks the server list in trialOrder, records health in ServerHealth and fails over on AS_ERR_SERVER_UNREACHABLE or AS_ERR_TIMEOUT. returnToPreferredServer probes earlier servers with a short timeout. bindUser binds on m_user, or opens a new one if the connection is gone. Pending record requests are tied to m_pendingOn. Connections are held for as long as the handle lives, so the number of connections grows with the number of handles. That is the cause of the problem.

I'll give Session a shared ConnectionPool and keep a lease only for the length of a call. connection() and service() both check out a Service-kind connection. bindUser takes a separate Bind-kind lease, so password checks don't block, or get blocked by, ordinary reads. The server-list walk, the health marks and the stall tracing leave this file. serverStalled now defers to the pool. The old Session definition of returnToPreferredServer goes away here, but withHandle still calls it, so I need to check where that logic ends up. Probably it belongs with the pool. I considered keeping one user-bound connection per handle and pooling only the service side. That still scales with handles, so the user's password is instead checked by a bind on a pooled connection.

The hard part is pending record requests. A page can leave requests on their way when a call ends. endCall releases the lease if nothing is pending. Otherwise it parks the connection together with the outstanding msgids. The next call reclaims it through reclaimParked. That happens in connection() after any password recheck, in settlePending and settleAllPending, and in dropPending when it must tell the server. If resume finds the connection was taken or lost in the meantime, the pending work is dropped without abandoning it. readPending has to fail with AS_ERR_INTERNAL if answers are expected but no connection is current. If a call never touched the directory, the lease is still parked, so endCall leaves it parked. The destructor hands a parked slot back to the pool.

A dropped connection now means something different. The old code checked whether the session was connected before the call; withHandle now asks usedKeptConnection instead. connectionLost reports the lease as broken to the pool. If the user is authenticated and has a stored password, connectionLost also sets m_recheckPassword. The reason is that the server we land on may have been restored without the user, or with another password. On the next connection() that password is bound once more, and a failure signs the user out with AS_ERR_NOT_AUTHENTICATED. bindUser retries only when the unreachable error came from a reused lease. A fresh connection that fails is a real failure. A timeout whose reason is "pool" means we waited for a free slot, so withHandle must not blame the server for it. endCall also has to run on the early-return failback path.

On the settings side, pool_size and bind_pool_size have to be parsed as positive whole numbers capped at 256. A pool larger than that would defeat its purpose, because a server's connection limit is shared by every process. The construction site of Session has to pass the pool in, and that still needs a look. So does anything that read m_userBound, m_pendingOn or connected().

Tests should pin down the following. Settings parsing accepts 1 and 256 and rejects 0 and 257 for both keys. Two handles share one connection when pool_size is 1. A page with requests still pending finishes correctly on the next call. A parked connection taken by another handle makes the pending work drop cleanly, without a crash. A server restart triggers one retry and a password recheck that signs out a user whose password changed. A pool-wait timeout does not move the handle to the next server.